Working out a user's supplementary groups at login walks the whole local group database and compares member names. That misses groups a directory or other name service reports, and it costs a full database scan on every login. The lookup should come from the name service's per-user group answer instead.

Today fill_group_list rewinds the group database through gr_rewind and gr_next, checks each group's gr_mem for the user, and closes the walk with gr_close. So the Platform interface carries a sequential-walk trio that every implementation provides, including the glibc utmp platform in this file, which passes each call to real(). I am replacing the walk with a per-user query modelled on getgrouplist, plus a by-id lookup alongside gr_by_name. That means the interface, PosixPlatform, FakePlatform and this forwarding class all drop the three walk methods and gain gr_by_gid and group_list, which here just delegate to real() like their neighbours.

The awkward part is the getgrouplist contract. glibc returns -1 and raises *count when the list does not fit. FreeBSD may leave *count unchanged. The caller therefore keeps a grown buffer capped at GROUP_LIST_MAX and doubles it when no count comes back. Tests should use the fake with group_list_tells_count off and check group_list_sizes, the primary group being skipped, and negative ids being dropped.